The write-failure seam for tests only knows a few fixed spots: the reservation, the backup copy, the n-th written block, and the cut to a shorter length. Tests cannot fail an arbitrary system call of a save, such as an fsync, a rename or a write into the temporary. We want to fail any named call of a save, or send a signal at it, so every failure path can be tested.

Today Schreibnaht has fixed fields: reservierung, ohne_sicherung, block, signal and kuerzen. The in-place writer checks each of them at its own spot. In this test, block = 1 makes the first written block fail, and a default Schreibnaht resets the seam. I am reworking the seam so that every system call of a save, from oeffnen to the end of uebernehmen, goes through one check named "<call> <what>". A Schreibnaht then names a call and a count nr, with fehler defaulting to EIO. That generalises the old fields without adding one field per new spot. Closing and cleanup after a failed save are not counted.

The setter now takes a vector of stellen and defaults to empty, which turns the seam off. So this test's old block = 1 becomes {"pwrite ziel", 1}, and the reset becomes a bare schreibnaht_setzen(). The default EIO keeps the expected message about strerror(EIO) the same. Other tests, including the fallocate, mkostemp and ftruncate cases, move the same way.